The image helper source and several cloud-browser view controllers are laid out inconsistently. There are over-long lines, one-line function bodies, struct definitions and switch cases packed onto single lines, and comments with stray spacing. This makes the code harder to read and makes diffs noisy whenever the formatter is run. The wanted outcome is a pure formatting pass that brings these files in line with the project's formatting style, with no change in behaviour.

In this file, the Image constructor puts its whole initializer list on the signature line. The anonymous variants struct inside Image::named is declared on one line. Each case in the isTemplate switch keeps its return on the same line. The setBackgroundImage stylesheet call is wrapped with a dangling .arg. I want each of these in the style the formatter produces. Initializers go one per line with leading commas. Struct members go on their own lines. Case bodies move onto the next line. The stylesheet call breaks after the open paren, and the literal and .arg stay together. The project's formatter probably lays these out the same way.

Nothing semantic should move. The scale fallback (scale > 0 ? scale : 1.0), the setDevicePixelRatio call, the suffix/scale table, the mode-to-bool mapping and the stylesheet text must all stay the same. The other controllers that call ui::setImage, askToDownload and similar get the same treatment. Long calls are split across lines, one-line function bodies are expanded, and ternaries are realigned. String literals are only re-broken at boundaries that keep the concatenated text identical. No new test is needed. The existing builds and tests should pass unchanged, and a check that rerunning the formatter produces no further changes would confirm the pass is complete.